The depth-sort software path's face rasterisation step is buried inside the per-entry draw routine. That routine scales the corners, chooses between the polygon and triangle rasterisers, and clips, projects and fans faces that cross the view. Other callers, such as a software counterpart of the all-lights mesh drawing that rasterises faces immediately without sorting, have no way to reach this step. The only option would be to copy it. Make this "draw one built face with the software rasteriser" step callable on its own, with unchanged behaviour. Also give the rasteriser-selection flag bit (0x10) a proper name.

Today draw_entry does two jobs. It builds the clip-vertex corners of a sorted face and works out their OR outcode. Then, in the same body, it rasterises them. It derives a raster_material and the texel scales su and sv from the frame (the width and height times 65536, or 0 with no frame). If the OR code is zero, it scales each corner for the rasteriser. It then hands the corners either to rast_polygon or to raster_triangle. A quad goes to raster_triangle as (0,1,2) and (0,2,3). Otherwise it runs clip_polygon into a scratch buffer, bails with 0 when nothing remains, projects the result, and calls poly_raster or poly_raster_fan.

I want a software twin of the all-lights variant. It lights each corner with every light and draws each face immediately, in list order, without filing anything in the depth buckets. That twin needs exactly this second half. I don't want a second copy of the clip/scale/dispatch logic to drift from the first.

So I'll lift that half into a free function, raster_face. It takes the view, the corners array, the count, the OR code, the frame and the polygon_rasteriser choice, and returns 1 or 0 as draw_entry does now. I'll declare it in the depth-sort header, next to raster_material_of, with a comment saying it assumes the AND of the outcodes is 0. The caller is responsible for trivially rejecting faces first. I considered passing the zsort_entry or the node and reading the flag inside. A plain bool keeps the function usable by callers that have a node but no sorted entry. The material and scales move inside because they depend only on the frame. The scratch buffer moves too and only lives on the clipping branch. draw_entry then shrinks to building the corners and one call. Its own scratch array and the material locals go away.

While I'm here, I'll replace the magic `r.flags & 0x10` with a named node_polygon_rasteriser constant. It sits beside node_lazy_lighting in the mesh header and documents that bit 4 selects the perspective polygon rasteriser over the affine triangles.

There are a few edge cases to keep. With a null frame, su and sv stay 0, as before. The p[4] pointer array still takes the address of corners[3] even for triangles. That is fine because corners holds clip_buffer_vertices entries. raster_face may modify corners in place (scaling), so it takes a non-const pointer, and callers must treat the corners as consumed. The return values must match exactly, because zsort_draw sums them into its drawn count.

On the emit side, the 3D-device path gets a parallel refactor. A shared clip_and_emit helper serves poly_emit_pointers, and a new poly_emit_contiguous serves the hardware all-lights drawer. mesh_raster_all_lights will call raster_face. Both the hardware and software drawers need declarations in the mesh header. Existing depth-sort raster tests, such as far faces drawn first and clipped faces as fans, should keep passing unchanged. A new test should call mesh_raster_all_lights with no lights on the sorted scene. It should expect 3 faces drawn, the far quad ending on top because draw order follows the list (at(319,239) == 10, at(1,239) == 30), and depth_buckets[0] still null.